GELLO's virtual machine only knows six collection iterators: select, reject, exists, forAll, collect and iterate. Expressions that use any of the other OCL library iterators, namely any, one, isUnique, sortedBy, collectNested and closure, fail to translate with "undefined collection operator". These are standard OCL and users expect them to work. Each should compile to its own instruction and run with the usual OCL meaning.

Today the code generator looks the operator name up in its table of iteration kinds, and any name that is missing yields "undefined collection operator <name>". The TranslationErrors test uses sortedBy as its example of an unknown operator. Once sortedBy and the other five are real iterators, that case has to use a name that really is undefined. I'll switch it to average, with the message "undefined collection operator average". The opcode list in the instruction header grows from 25 to 31 entries, and the generator's table gets one factory per new name. None of the new kinds takes an accumulator, so only iterate keeps its special path in the test.

Giving each iterator its own instruction fits the one-opcode-per-operation design better than lowering it into iterate plus extra code. It also keeps the semantics in one place: any, one and closure skip elements that cast to nothing, as select does, while isUnique and sortedBy run the body for every element. collect and collectNested share one body-collecting loop. The generator test should pin down that every new name emits exactly its opcode, extending EachCollectionOperationHasItsInstruction. The runtime edge cases need their own tests later: an unknown body in any or one, a non-Boolean verdict, two results with no value in isUnique, and cycles in closure.